The dimension placement benchmark times one dynamics step through the host and, separately, the same chain built without the host's display. We now want the step under 25 microseconds, down from 50. We also want to know what share of the step the host's display costs. Today the two numbers come from separate runs that may see different machine load, so dividing one by the other tells us little. The benchmark should report that share taken under the same conditions, with a target of at most 1.15, and the stated step target should read 25 microseconds.

There are two benchmarks today. One drives a placement step through sim::interact::cursorMove with 24 segments in the chain. The other, BM_PlacementStepWithoutDisplay, does the projection and chain build directly through dimDraw_projectPoint and dimDraw_buildDescr under a CurrentApplicationScope. Each gets its own timing loop. The header comment gives a 50 microsecond target for the step. We now want 25, and we want the display's cost checked as a ratio with a target of at most 1.15. If I take that ratio from two separately reported benchmarks, it mixes in whatever load and frequency changes happen between them. The ratio is only useful if both halves are measured close together.

So I will add a benchmark that runs the two paths in turns inside each iteration. It does a hundred host steps, then a hundred direct builds, timing each block with std::chrono::steady_clock and adding the times to separate accumulators. I could have used manual timing in the framework or paused timers, but those still give one time per benchmark, not two times in one run. Blocks of kTurn = 100 keep the clock's own overhead small next to the work, while turns short enough still see almost the same load. The framework's own per-iteration time covers both blocks, so kMillisecond is the sensible unit. The real results go out as counters: step_us, without_display_us and ratio.

Some details matter. The cursor positions cycle with i++ & 7 over eight nearby points past the last segment, the same way as the existing benchmarks, so neither path can skip work because the cursor did not move. The shared counter i keeps the two blocks using the same kind of inputs. The ratio is set to 0 if the direct time is zero, so it never divides by zero. The direct path frees each descriptor with mdlElmdscr_freeAll so memory does not grow. Setup uses setUp and placeTwentyThree and copies the placed record. Teardown calls mdlState_startDefaultCommand so the placement command does not leak into later benchmarks.

The header target changes to 25 microseconds. The 1.15 ratio target goes into the new benchmark's comment. This is a measurement, not a pass/fail test. What it should pin down is that step_us and without_display_us are per-step averages over iterations × kTurn, so they can be compared directly with the single-step benchmarks.